When the imaging library cannot be loaded, a picture control with no error handler on its form repeats the "cannot load" message at every picture it is given. Thumbnail controls, whose failures the form already hears, add a popup of their own on startup. The user should be told once per control, and a control the form listens to should say nothing on its own.

Today `reportImagingError` emits `imagingError` when that signal is connected. Otherwise it throws `ErrorInvalid` with the text, and that ends in a message box, so a missing library is announced once per picture. `loaded()` also shows the error from `m_annotations->start()` directly, whether or not anyone listens to the signal. Now that `ErrorInvalid` carries a code, `kLibraryMissing` can be recognized. I'll keep a per-control flag, `m_toldLibraryMissing`. It is set when `loaded()` shows that error, or on the first throw from `reportImagingError` for that code, and later reports of that code return silently. The "is the signal connected" check moves into `failuresHeard()` so both places share it. When the form hears failures, `loaded()` says nothing and leaves the absence to surface through the signal when a picture is given.

I'm making the flag per control, not per binding, because each control has its own user-facing context. Errors other than a missing library still throw every time. Scan and save also need to route missing-library exceptions through `reportImagingError`, probably via `setImagingError`. Tests should pin down three things for a missing library: one message across two picture loads, none from `loaded()` when the signal is connected, and other errors still repeating.